Several statements in this Windows file-handling source are wrapped by hand in ways the project's formatter would not produce. A call to MultiByteToWideChar is split although it fits in the column limit. A ternary in FolderOf is broken in the middle. The base-name expression in IsDeviceName, the trailing-character loop in SystemErrorText and the prefix expression in WriteWholeFile are laid out differently from what the formatter emits. As long as the file drifts from the formatter, every format check flags it and unrelated edits produce noisy diffs. The file should match the formatter's output exactly, with no change in behaviour.

The file converts UTF-8 to wide strings in Wide, splits folder names in FolderOf, recognises device names in IsDeviceName, trims system error text in SystemErrorText, and builds a temporary path in WriteWholeFile. All of this logic is correct. What is wrong is the layout. Several statements were wrapped by hand at points the formatter would not choose, so running the formatter over the file rewrites them, and any format check in the build probably fails on this file.

The cause is hand-wrapping against a column limit that the current text does not fill. In Wide, both MultiByteToWideChar calls are broken before the last arguments even though the second fits on one line once the statement starts at the indent. The size declaration fits if the call moves to the next line after the equals sign. In FolderOf, the early return after the npos test sits on the if line and its ternary spills onto a second line under the colon. The formatter instead puts the return on its own indented line, where the whole ternary fits. In IsDeviceName, the substr argument is stacked one operand per line, but the ternary fits on a single continuation line after the opening parenthesis. The while condition in SystemErrorText breaks earlier than needed. In WriteWholeFile, the prefix initialiser overruns, so the formatter breaks after the plus.

I am not choosing between designs here. The only sound approach is to run the project's formatter and keep its output exactly. Hand-tuning each spot to look nicer would only bring the drift back, and I should not change any tokens. In particular I will leave the doubled find_last_of call in IsDeviceName alone, even though the code seems to invite hoisting it into a local. That would be a real edit and belongs in a separate change.

The edge cases are about keeping meaning intact while lines move. The conditional in the FolderOf return must still group as before, with the ternary sitting on the && result. The prefix expression must still add folder to the whole parenthesised ternary, not to part of it. The while loop in SystemErrorText must still stop at an empty string and strip newline, carriage return, space and full stop. Every operand and parenthesis stays where it is; only whitespace and line breaks change. Other files may have drifted the same way and are probably worth formatting at the same time, but that needs a separate look.

No new behavioural test is needed, because nothing observable changes. The thing to pin down is that the formatter, run in check mode on this file, reports no differences. The existing tests for path handling, device-name detection, error text and whole-file writes should still pass unchanged, which confirms that only whitespace moved.